The bounds on a compressed run live in the decompressor alone: the most characters a run can code and the longest file it can produce. The compressor is being written now and needs the same figures to size the whole file it builds in one buffer. Without them it would have to copy or re-derive the numbers, and the two sides could drift apart. Both sides should share these bounds as part of the file format, with the same values and the same compile-time checks. Every file the compressor writes must be one the decompressor accepts.

Right now the decompressor's header defines kLargestText, kLineByteValues, kFewestPerEntry, kMostCodes and kLargestFile in its own namespace. It builds them from format constants: kSourceLimit, kLongestPiece, kLongestCode, kOneCodeEntries, kTableSize and kHeaderSize. Its static_asserts pin the results to 65439 characters and 92497 bytes. kImageCapacity takes kLargestFile plus one, so an overlong file shows itself. Decoded::text is twice kLargestText. checkHeader rejects a characterCount above kLargestText, and decode rejects an image larger than kLargestFile. None of this says anything about decoding as such; it describes what the format allows.

The new compressor needs kLargestFile for the file array in its Compression struct. I could define a second copy in the compressor, or have it include the decompressor's header. A copy would be kept in step only by hand. The include would make the compressor depend on the decoder. So I'm moving the whole derivation, its comments and all three static_asserts, into the format header next to kSourceLimit. Inside the format namespace the format:: qualifiers fall away. I'll also note there that the compressor builds its file in kLargestFile bytes and that the decompressor refuses anything longer.

In the decompressor, kImageCapacity, Decoded::text, checkHeader and the file-length check in decode now use format::kLargestText and format::kLargestFile. The kReadAhead slack and the one-extra-byte capacity stay as they are. Nothing else should still use the decompressor-local names, but I'll grep to make sure. The values don't change, so existing decoder tests should pass untouched. A useful new test compresses the largest possible input and checks that the result fits format::kLargestFile and decodes; it should also check that a file one byte longer is rejected with FileTooLong.